When the dictionary cache folder is placed directly under an existing shared folder such as the temporary folder, loading the MeCab tokenizer narrows that parent's permissions to owner-only. This locks every other user out of /tmp. An existing parent must keep its mode. Only folders the loader creates itself should be private.

In materialize_dictionary, the code creates the grandparent of the cache dir with create_directories. It then calls make_private_dir on dir.parent_path() (the "Kovo" level) and on dir itself. make_private_dir probably tightens the mode to 0700 even on a folder that already exists. That is the right call for the cache dir itself, but not for the level above. Callers who pass a cache folder straight under /tmp, or under any shared folder, get that shared parent rewritten to owner-only.

I plan to replace the parent step with a plain ::mkdir(…, 0700) and accept EEXIST. A folder the loader creates is still private from the start, and an existing one is left untouched. Any other errno is reported through last_errno(). The cache dir keeps make_private_dir. The test builds a parent with mode 01755, including the sticky bit, and loads into parent/"dict-cache". It then checks that the parent is still exactly 01755 and that the cache folder is 0700.